A simulation result currently carries presentation concerns mixed in with physics. RunSimulation takes the report sample spacing and display units as inputs. It hands back report lines that are already formatted, per-level titles and kinds, failure text, and a weight already converted to display mass units. This makes the simulation core depend on how results are shown, and makes the same run unusable under different units or spacing. The result should hold plain engineering values such as the weight in pounds. Report text, titles and unit conversion should be produced from it at the point of display.

Today Session::Simulate fills SimulationInput with SampleSpacing and units alongside the solver settings, so RunSimulation is asked to format output. On success it copies rl.LevelKind and rl.LevelTitle onto each PlotLevel and appends r.reportLines to the results. On failure it refuses with f.text and f.title carried inside the SimulationFailure. Elsewhere, r.Weight is stored already scaled to display mass, while StaticGearLoad is in pounds. The response table has to note that inconsistency in a comment. The cause is that presentation was baked into the result at solve time.

I plan to drop SampleSpacing and units from the input and keep the weight in pounds as weight_lb. All the text-making moves into a workflow-level reports unit. It derives failure text and title from a SimulationFailure, a level title from the result and level index, report lines from the result plus sample spacing and units, and log lines. Session then passes m.settings.SampleSpacing and m.units at display time. Level kind becomes r.AircraftType, which is probably what LevelKind held per level anyway; I still need to confirm that against the old per-level values. I keep the formatting out of SimulationResult rather than leaving stored fields alongside, so there is only one source of truth.

Other callers have to follow. The response table multiplies weight_lb by u.MassFactor, the same way the gear loads are already treated, and its comment changes to say so. The request handler that emits sim["weight"] converts the same way. The benchmark stops setting SampleSpacing. Files that used the old helpers include the new header. WriteLogData switches to the renamed log-line function with the same arguments.

Tests should check several things. Report lines for a run match the previous output in both unit systems. The static weight in the table and request output equals weight_lb times MassFactor. Failure refusals keep the same title and text. Level titles and kinds on each plot level are unchanged. They should also check that changing units after a run changes the report without re-simulating.